When an estimation run finishes, the "Estimates complete!" message only reports how many strata have no point estimate. It says nothing about the other strata sent to review, or about catch totals that leave bootstrap replicates out. Users can miss results that are incomplete, so the message should report all of this and say where to look.

Today completionText takes one count, the strata without an estimate in replicate 0, and builds the closing prompt from it. The run also knows how many strata the review table holds in all, which species' catch totals leave replicates out, and how many replicates that is. None of it reaches the user. Adding more integer parameters would be easy to mix up at the call site, so I'll pass one small struct. Each field gets a comment on exactly what it counts: the reviewed count includes the strata without an estimate, and the left-out figure is the largest one for any single species, against the run's bootstrap replicates. The message should still read just "Estimates complete!" when every count is zero.

The demo test has to gather the same figures on its own. It counts the EstimateID 1 review rows, counts the species with a leftOut above zero, and takes the maximum leftOut. Then it compares the prompt only after the summary loop. The producing code still needs checking so that its replicate count matches the test's replicates minus one.